Launching a game is split across a nested helper that takes a dozen parameters, returns a bundle of child process and log, and passes the account name back through an out-parameter. The caller wraps it in a lambda only so that it can delete the per-launch natives folder on failure. That makes the launch flow hard to follow and makes the cleanup rule easy to break when a step is added. I want the launch to read as a single sequence. The natives folder must still be removed on every failure before the game starts, and kept once it has started.

The launcher should also stop depending on the generic text-helper header. The shared game-text and handle headers now hold what it needs.

Today `launch_game` installs, resolves the vanilla and merged profile, checks the Forge 1.12.2 profile, loads settings and Java, and creates a random natives folder under the data dir. It then runs an immediately-invoked lambda. The lambda records the natives owner as our pid and calls `prepare_and_start`. That helper extracts natives, chooses the account, builds args, opens the launch log, spawns the child, and returns a `StartedGame{child, log}`. The account name comes back through a `std::string&` out-parameter. If the lambda's result is an error, the caller removes the natives tree. The only reason for the split is the natives folder: every failure after it exists must delete it, and the comment on the helper says as much. The cost is a long parameter list, a struct used once, and an out-parameter.

I'll fold everything back into `launch_game` and guard the folder with a `util::ScopeExit` from `util/handles.hpp`. I create it right after `create_folders` succeeds, and I call `dismiss()` only once `spawn_process` has returned a child. Every `PELLUX_CHECK` or `PELLUX_TRY` between those two points then removes the folder on its early return. That covers recording the owner, extracting natives, choosing the account, opening the log, and a failed spawn. A hand-written guard around each exit would repeat the same mistake the lambda was avoiding.

One ordering detail matters. If `create_folders` itself fails, no guard exists yet, which is fine because no folder was created. After a successful spawn the guard is dismissed before the best-effort `record_natives_owner(natives_dir, child->pid)`, so the folder survives even if that re-record fails. That matches the old comment about the folder staying the launcher's. The spawn error path still writes `write_launch_log_spawn_error` before returning, and the guard then drops the folder. I also move the `options.environment` line, which strips `kJavaOptionVariables`, up with the other option setup. Order doesn't matter there, since it only has to be set before the spawn. After the spawn the code reads `child->pid`, `child->output`, `child->error` and `log` directly, and the session setup is otherwise unchanged.

The include change is separate. `log_window_url` escapes `&` and `#` with `replace_char`, which now lives in the `pellux::minecraft` namespace via `minecraft/game_text.hpp`. So I call it unqualified, and `util/text_helpers.hpp` can go. The library-rules code and the natives extractor make the same switch, and the extractor moves to the shared fd and zip handles. Other users of `util::replace_char` or `util::natives_classifier` probably still need a look to confirm the old header can go away entirely.

A test should pin down the cleanup contract. A launch that fails after the natives folder exists leaves no folder under `kRuntimeNativesFolder`; an unresolvable account or a missing native jar would trigger this. A launch that spawns keeps its folder, owned by the child's pid. I'd also check that `log_window_url` still encodes `&` and `#` in account names.